The shell test suite has to start from an empty recovery folder. PlayDB windows are getting crash recovery: copies left behind by a program that has stopped are offered back at the next start. A stray copy left by an earlier run would put up a question and make the shell tests flaky.

PlayDBDoc is about to keep a recovery copy of its unsaved changes under QStandardPaths' AppDataLocation, in a "recovery" subfolder. At start, copies whose owning process no longer exists are offered back to the user with a question. The shell tests' initTestCase already enables QStandardPaths test mode and clears ProgramSettings so that each run starts clean. It does nothing about that folder, though. Copies written by an earlier run can stay there if it was killed, and so can the ones the new playdb test plants on purpose under a dead PID. The next InitInstance in this suite would then ask an unexpected question and probably open an extra window.

The smallest fix is to wipe the folder once in initTestCase, next to the settings clear. I use PlayDBDoc::RecoveryFolder() so the path always matches what the document uses, which means including PlayDBDoc.h and QDir. This is about keeping the suite independent, not testing recovery, so there are no new assertions here. Existing shell tests that count dialog questions should keep passing no matter what earlier suites left behind.